Choosing the acquisition device does nothing at the moment. Refreshing the input list, the periodic discovery, picking a device, cancelling a connect and the Bluetooth stream's discovery, connect and disconnect reports are all empty, and the stream cannot report to this part at all. Device choice should work again. Searching should run a limited number of timed inquiries and then stop. The chosen device should be stored and published. Pressing "New ECG" with no device chosen should find the device without a click and start the trace. If nothing is found, the live view should stay on its hint and the busy indicator should clear.

Right now `DeviceSelection` is a plain class. Every method body is empty, including `refreshInputList`, `discoverDevices`, the timer start and stop, `setInputChannel`, `cancelConnecting` and the `rawStreamResp*`/`winbluez*` handlers. It inherits nothing, so nothing can hand it to the stream as a callback receiver. Its handler signatures take `const QString&`, and I expect the stream and winbluez callback interfaces take `QString` by value, so those would not match as overrides. The cause is simply missing work. The class owns the device flow in name only, so the discovery table never fills and no device is ever stored.

I'll make the class derive from `InputDeviceSelector`, `CRawStreamCallbackInterface` and `CWinbluezCallbackInterface`. I'll switch the handlers to the by-value signatures with `override` and give the two reserved stream responses empty bodies. `selectedInputDevice` reads the stored `bzdevice` setting. The stream, the timer's parent and a hook that writes the service properties are all made after this object, so they come in through setters instead of the constructor. Keeping the writer as a `std::function` spares this class from knowing whatever owns the service properties. The discovery timer is created lazily under the given parent with a one-second interval. Each start resets a budget of three inquiries, and each tick spends one. The timer belongs to its parent, and its lambda captures `this`, so the destructor has to disconnect the timer rather than delete it. Otherwise a tick after this object dies would call into freed memory.

Edge cases. When the budget runs out during an ordinary refresh, the list refresh stops. When it runs out while a live-view start is pending, the pending flag clears, the timer stops and the busy indicator goes off, so the hint stays. The selected index starts at -1, meaning nothing is chosen yet. Storing a name saves the settings and logs a failure rather than aborting. Clearing the Bluetooth rows logs a failure from the database the same way. Whoever builds the bridge still needs a look. It must call the setters, register this object as the stream's callback, and route "New ECG" to the find-and-start path when no device is set.

A test should run the real bridge and screens against the simulated Bluetooth device, with a fixed heart rate and faster time, and with terms accepted and no device chosen. It should check three things: that "New ECG" makes the inquiry find the simulated device, that the device becomes the stored one, and that stream samples arrive. The exposed budget, timer activity, selected index and pending flag let it also check that the pending start clears and the timer ends once the search settles.